The Java-side script bridge tests can crash the test process at the very end. In each of these tests the simulated Java side stops serving, or serves only for a fixed short time, once its scripted work is done. The page is torn down after that, when the test returns. Tearing the page down finalizes its extension objects, which sends a message to the Java side, and that write can land on a channel that is already closing. These tests need to tear down in a fixed order so they pass reliably and never take the process down.

Today the three Java-side tests build the WebPage on the stack and create the player from it. They start a thread standing in for the Java peer and pump until the peer sets `done`. In ExtensionObjectsReachJavaFields the peer then calls `peer.serve(200)`, which is a fixed window. In the nested-calls and disposal tests it just returns after setting `done`. The asserts run, the scope closes, and the page is destroyed at some point unrelated to whether the peer is still listening.

The cause is the page's teardown. When the page ends it finalizes its extension objects, and that tells the Java side with message 0x8002. If the peer thread has already finished, or its 200-window has run out, the channel is closed or closing under that write. As I understand the transport, a write on a closed channel ends the process. So the crash depends on how long the asserts and destructors take. Nothing in the test forces the right order.

What I want is for the peer to keep serving until the test has explicitly let go of its page. I'll add a `finished` atomic flag to the ScriptBridgeJavaTest fixture and a helper, `serveUntilFinished`, which loops on `peer.serveOne(next, 20)` until `finished` is set. It also returns early if the peer reports `kClosed`, so a closed channel doesn't spin forever. To use it, the page has to be destroyable at a chosen point, so I'll hold it in a `std::unique_ptr<WebPage>`. With the page in a unique_ptr, the brace-init rectangle argument no longer deduces through make_unique, so it has to be spelled as `Zephrin::WebKit::IntRect{...}`. The first two tests then reset the player and the page explicitly and only afterwards set `finished = true`.

A longer fixed serve window would only move the race, not remove it. Destroying the page before `done` isn't possible either, because the asserts need the page's results first. So it has to be an explicit handshake.

There is one subtlety. The native side's pump loop may be blocked waiting for a message when the peer sets `done` and stops sending. If nothing arrives, the native loop never wakes to see `done`. So before looping, the helper posts an empty 0x8001 release, a DataListWriter carrying a zero-length int32 array, just to wake the native loop. It has to stay harmless: releasing nothing must not change any handle state. I should check that an empty release is accepted and leaves things unchanged, including the `released` vector already captured in the first test.

The disposal test is different because its player is released and deleted manually through `still`. There I only reset the page and then set `finished`, since the player isn't owned by a unique_ptr. Ordering matters in all three tests: player first, then page, then `finished`, so any 0x8002 emitted during destruction has a live peer to receive it. The fixture's own teardown probably joins the peer thread. Once `finished` is set, the loop exits within one 20-unit serve slice. As tests, these three should now pass every time with no process exit at teardown. Their existing expectations on results, call order and released handles stay unchanged.